When a sign is renamed or readdressed in the sign configuration while a destination is open, the sign's picture in the main window is not carried along with it. After the change, the sign should keep its own picture and zoom at its new address, show the entry as stored now, and take the letters typed on it into its own page.

In SignConfig::Apply I build the list of moves. For each move whose old and new addresses are both sign addresses, I record a Kept entry holding the new address plus the old sign's Shown and RouteNoShown. After the configuration is rebuilt, every kept sign whose Model is not empty gets those two flags back. Which signs are shown is handled that way. Zoom, DotSize and GraphicIndex are not: a readdressed sign comes back shown, but with whatever picture slot and zoom the rebuild gives it. That probably points the picture at the wrong slot, so typing on REAR's picture would not go into REAR's page.

The fix is to put zoom, dot size and graphic index into the same Kept record and restore them in the same loop. This keeps all per-sign view state in one place, rather than trying to recompute picture slots afterward. Restoring is still skipped for signs with an empty Model. I still need to check that the code that rebuilds the window respects the restored GraphicIndex. Tests should pin down the following. A sign readdressed to 9 keeps its GraphicIndex and owns its picture. Its status panel shows its name. Clicking the picture sets gCurrentSign to 9, and typed text lands only in that sign's stored page. A rename keeps the open destination selected.